The console's constant commands, add_const and rename_builtin_const, judge the name they give only after the argument has already run. Some of the name checks also live in only one of the commands. Both commands should refuse a bad constant name before anything runs, with one set of rules for both: not the camera's variable, a name a saved scene can hold, and not already held by a control, a function or, when renaming, another constant.

Today the header declares cameraRefusesConstant, which only catches the camera's two names. cf_add_const then adds its own nameFits and nameFree checks inline, with holders for controls and functions. The global-scope test sits in a file-local globalScope helper. Because of that split, the pre-run argument checker cannot reach the whole rule or the scope check. It also means rename_builtin_const cannot easily share the same rule. I want the name rule in one place, so I am replacing cameraRefusesConstant with constantNameAllowed. It takes the camera check, fit and freedom together, and gets a holders mask so each command states what may not hold the name. I am also moving the scope check into a static commandScope, so the argument checker can use it too.

There are edge cases. A rename to the constant's own name should pass, which means holders becomes zero when the name equals the one it comes from. A name that arrives only through the value still has to be judged at run time. Tests should show that add_const refuses a camera name, a function's name, or a name from a non-global scope before its argument's side effects happen. They should also show that a rename onto another constant's name is refused.